The include graph loads two kinds of files: ordinary sources and headers, and Qt Designer forms whose generated uic header is modelled. Each kind has its own copy of the same bookkeeping. It looks the path up, hands out a unit id the first time so an include cycle stops, records the path and the project flag, and reads the file as UTF-8. Because the two copies can drift apart, a fix to one can silently miss the other. I want one shared piece of bookkeeping, with loading, cycle handling and unreadable-file behaviour for both kinds staying exactly as they are now.

Today `Load` and `LoadForm` each do the same sequence. They look up `byPath_` and return the existing id on a hit. Otherwise they take the next index of `units_`, insert it into `byPath_` before reading anything (this is what makes an include circle terminate), push an empty unit, set its `path` and `project`, and try to open the file. If the open fails they return the bare id; if it succeeds they decode the contents as UTF-8. The only differences are the path computation (`Load` makes project paths relative to `root_` and keeps others absolute, while `LoadForm` always makes them relative) and `LoadForm`'s hard-coded `project = true`.

I'll pull this into one private helper. It takes the absolute path, the already computed key path and the project flag. It returns the id together with an optional text, and the text is present only when the unit is new and the file could be read. Callers then return early when there is no text. That covers both "already known" and "unreadable" with a single check, which is exactly how the two early returns behave now. Putting the path computation inside the helper would need a mode argument. Computing the key at the call site is simpler and keeps each caller's rule visible. Registration must still happen before the read and before any recursion, so a file that includes itself, directly or through others, finds its own id in `byPath_`.

The `QFile` is now constructed after registration rather than before. That has no effect on the outcome. Callers bind the text by const reference to the optional from the structured binding, and that optional lives for the whole function, so the reference stays valid. A test should check three things. A self-including or mutually including pair of headers yields one unit each. A missing file still gets a unit with its path and project flag set. A form still registers under its root-relative path with project set.